When a folder's kept listing changes, the view applies the changes child by child, but a removed or changed child is reported only by its ID. To find that child's row the view has to walk every item, which is slow in large folders. A child that simply appeared is also reported as removed before being added. The reader should get each removed or changed child as it was, with its details, so the view can find its row by the sort order. A new child should be reported only as added.

Today every journal entry in TListing::TImpl holds an ID and an optional child. For a removal or a replacement that ID is the one the listing had. For a new child it is the new child's own ID. ChangesSince turns every entry into a removal carrying that ID, and then into an addition when the child now passes `enumFlags`. So a brand-new child is always "removed" first, and a removal carries nothing but an ID. The view in ApplyListingChanges can only collect the IDs that are gone and then make one pass over all of FShellItems to find their items. It cannot use the rows' sort order, because it does not have the details the order compares on.

The fix is for the journal to remember the child as it was, not just its ID. I want an entry to hold an optional old child and an optional new child. The old one is what the listing had before, and it is absent for a new child. The new one is absent for a removal. The remove and replace branches of the update already move the old child's ID out of `Children` before overwriting or swapping. Instead of keeping only its ID, I can move the whole TChild into ChangedChild. That costs no clone at all, where the current code clones the ID. Only the new child still needs a copy, so I'll factor that copy into a small CopyOf helper and use it in ChangesSince as well. An alternative is to keep the ID and add the old Data and Flags beside it. That is the same information laid out by hand, so holding a TChild is simpler. The price is that each entry now carries the old child's data too, up to kJournalMax entries, which I think is acceptable.

Out of memory still needs handling. CopyOf leaves a null Id when the clone fails. In ChangedChild, that means the new copy failed, and I fall back to ChangedWhole as before. The old child is the listing's own and cannot fail. In ChangesSince every copy is checked and the call returns false before calling anything, which keeps the documented contract. Removals stay unfiltered by `enumFlags`, as the ID-only removals were. Additions still pass through Passes.

The callback changes shape to `(const TChild&, bool removed)`, so the header comment has to be rewritten. It should say that a removed child comes as it was, and that a changed child is removed first while a new one is not. TORVShellController::EnumerateChanges then builds an item for both kinds through NewChildItem, and `aRemoved` now takes an item instead of an LPCITEMIDLIST, so its declaration and comment change too. On the view side, the gone set becomes a map of owned items so their rows can be searched with equal_range on the RowsOrder comparator. The remaining children fall back to the full pass. A removal of something that came since the rows were made should just cancel the pending add. Because a new child is no longer removed first, the early exit has to check `come` as well as `gone`.

A replaced child has one subtlety. The removal carries the old details and the addition carries the new ones, and both share the old key only when the ID is unchanged. The view keys by ID, so I'll check that a rename still shows up as a removal of the old ID and an addition of the new one.

Tests should pin down several things. An added child yields exactly one addition and no removal. A removed child yields one removal carrying its former Data and Flags. A replaced child yields a removal with the old data followed by an addition with the new. An addition that fails `enumFlags` still reports the removal of its predecessor. A stale or trimmed mark still returns false without calling anything.